The "Origin" marker text for origin rows in the program table is spelled out separately in many places, including disassembly, assembly staging, printing, clipboard, find and replace-label code. Some of those places also carry their own copies of the table's column numbers. Any change to the marker or to the column layout risks those copies drifting apart. All of them should rely on one shared definition.

In this file, DisassembleRows skips rows whose Label cell equals the literal "Origin", and LabelPlaces does the same when it builds rowByAddress. Elsewhere, the assembler staging code keeps its own kOriginText and private kLabelCell, kAddressCell and kOpcodeCell numbers. Page composition redeclares kLabelColumn and kMnemonicColumn. One file has a local IsLabelCell, and several panels repeat the same "not empty and not Origin" test inline. I want one kOriginText and one IsLabelCell next to the Table1Column enum in the programming panel header, and every site should use those and the enum's columns.

This file only needs the two comparisons swapped to kOriginText. Behaviour must stay identical: the same rows are skipped, and label detection is unchanged. Where files now pull in the programming panel header, I still need to check that the include causes no name clashes, particularly with the local IsLabelCell being dropped. A test should confirm that origin rows stay out of disassembly and label placement, and that staged origins still carry the address.